When THISTLE_VIDEO names a display backend that does not exist, for example because of a typo, the program quietly falls back to the default choice. Nothing says so, and a typo passes for the user's choice. The user should be told once, on standard error, which names are known and which backend is used instead.

Today choose() walks the backends list and compares each name to the requested one with strcasecmp. If nothing matches, be stays null. It then falls back to plat_sdlbackend when DISPLAY or WAYLAND_DISPLAY is set, and to plat_nullbackend otherwise, with no output. I keep that fallback, so a typo still gives a window. Only when want is non-empty do I add one line on standard error. An unset or empty THISTLE_VIDEO means "no name", so that case stays silent. The line quotes the bad name, lists every known backend name and names the fallback's name.

I build the whole line in a std::string, which needs the <string> include, and write it with a single plat_writeall(2, ...) call. That makes the message one write instead of several interleaved pieces. choose() probably runs once under its own guard, so this is said only once. A later be->init() failure can still switch the backend to the null one. I leave that path alone, so the message names the backend chosen before init. A test should set a bogus THISTLE_VIDEO and check for exactly one such line on stderr. It should also check that a correct name in a different case, and an empty value, print nothing.